The memory grid has no clipboard. Rows cannot be copied out or pasted in, for example to move channels between files or to fix them in a spreadsheet. Copied rows should use the same text as the exported CSV file. Pasted rows should be checked by the same rules as an import, so the grid never takes in a value the import would refuse.

In the CSV code, a row's fields and line are built only inside the export, through rowFields and csvLine in the anonymous namespace. The import's rules live in importRow. That function decodes the bytes, fills the frequency-through-name cells, converts the frequency with importedFrequency, runs validateImportedRow, and empties the row when something fails. A clipboard that works on text, not on file bytes, can reach none of this. I could write a second set of rules in the clipboard code, but the two would drift apart. So I'm exposing csvRowFields and csvRowLine as thin public wrappers, and moving the import's rules into a public importCsvFields.

The byte-decoding step stays in importRow. An undecodable line still empties the row and returns false. Everything after parseCsvLine moves into importCsvFields, and the result must not change. A missing or empty frequency gives an empty row and true. A frequency that is present but refused gives an empty row and false. A failed validateImportedRow gives false. Fields beyond the list's size become empty. Tests should pin each of these cases. They should also check that csvRowLine matches the export's line for the same row, and that a row round-trips through csvRowFields and importCsvFields.